The room lookup in the patient search builds its own case-insensitive "begins with" filter on room ID, station and accommodation. It uppercases both sides and uses LIKE with a backslash escape, and it does this the same way no matter which database engine the connection uses. Elsewhere the suite is moving to one engine-aware way of matching codes and names in any letter case. The room lookup should match typed text the same way those other lookups now do.

Right now roomList trims the filter and runs it through likeBeginsWith from CodeTableSearch. That uppercases the text, escapes backslash, percent and underscore, and appends a percent sign. The same pattern is then bound three times against UPPER(R.RoomID), UPPER(S.Station) and UPPER(A.Accomodation), each with LIKE ? ESCAPE '\\'. The SQL and the folding rule are both hard-wired in this file, so they cannot follow the engine the connection reports. likeBeginsWith is also being dropped from CodeTableSearch, which leaves this file without it.

The other lookups now use TextMatch from platform/sql/TextFold.h, so I'll do the same here. I take m_conn->engine(), make one TextMatch::beginsWith for each of the three expressions, and combine them with TextMatch::anyOf. Its sql goes after WHERE and ahead of ORDER BY R.RoomID, and its values become the bound list. Keeping a local UPPER/LIKE copy would drift away from what CodeTableSearch and the procedure files do. Using the helper means the escaping and parameter order are handled in one place. The include changes from CodeTableSearch.h to TextFold.h. I still need to check that anyOf wraps its alternatives in parentheses, because the WHERE clause now holds nothing else, and that an empty filter still matches every room as the old trailing percent did.

A test should check three things. A lowercase prefix of a room, station or accommodation name finds the row. Typed percent, underscore and backslash are matched literally. An empty filter lists all rooms ordered by RoomID, with the rate column still shown as an amount.